The program cannot say directly which heat-source scheme is installed. Today the number is inferred by comparing the installed temperature routines against each scheme's table entry. The thin-plate checks and the thermal-cycle dialog variant also depend on routine identity. The installed scheme should be a recorded fact that reads reliably.

Right now installed_scheme walks the schemes table. For pulsed entries it compares current_model.pulse_temperature with the entry's own pulse_temperature. For the others it compares current_model.temperature. It returns 0 if nothing matches. This only works while every scheme has a distinct temperature routine, so it is fragile. Callers elsewhere have the same habit: they test current_model.temperature == ppr1_temperature for the thin plate, and they match cycle_routine to choose the dialog variant. I prefer to store the number on the model. install_scheme_operations sets m.scheme = n once the entry is found. reinstall_start_operations sets m.scheme = 2, because it installs the ppr2 routines directly. installed_scheme then just returns current_model.scheme.

Callers can then ask installed_scheme() == 1 for the thin plate and use scheme_family for the dialog variant. The isotherm dialog helper that fakes a thin plate should set scheme to 1 or 0 instead of setting temperature. The views table can carry each scheme's cycle window, since the model no longer needs to. Tests should pin down several things:
- after installing scheme n, installed_scheme returns n
- after reinstall_start_operations it returns 2
- a failed install, where the entry is missing, does not change the scheme
- scheme 1 maps to the thin-plate variant